Each file's mention table currently holds two separate arena lists: sorted words with their line lists, and sorted words without lines. Callers have to walk both. We want a single table of words that is walked once, where an empty line list marks a word with no kept lines. That makes the table simpler for callers. The serialized bytes should stay the same for the same words.

Today `LineList::keep` does three things in one body. It measures the varint encoding of the count and the zigzag deltas, allocates that many bytes in the arena, and writes them. The new mention table wants to lay each word's line list inline in its own record bytes, so it needs these steps separately. I'll split `keep` into `encoded_size`, `write` (which returns the end pointer), `at` (which wraps bytes as a list) and `skip` (which walks past a written list by reading the count and then each varint). `keep` then becomes a thin composition of those and still gives the empty list for empty input. An empty list is never encoded inline. `encoded_size` and `write` require a non-empty span, and the table has to record "no lines" some other way.

Elsewhere, `MentionCollector::finish` builds entries for `MentionTable::keep`. `gather_mentions` iterates the table once. The encoder regroups words by lines-empty and sorts, so the bytes stay stable. The decoder rejects an empty line list for a word listed with lines. The `FileIndex` size assert also changes. Tests should check that `skip` lands exactly where `write` ended, and that the lines read back through `at` round-trip.